The `--shot` option fails when the output path is in a folder or file named with non-ASCII characters, such as Japanese or accented Latin. The path comes from the command line and should be used exactly as the file system names it, so screenshots can go anywhere.

SaveShot builds the picture pixel by pixel through RawToRgb and then hands path.c_str() to platform::SaveBmp24. That helper probably opens the file through the engine's own file layer, which reads names as Shift-JIS. A UTF-8 command-line path with characters outside ASCII then gets mangled, and the write fails or lands at the wrong name. I could teach SaveBmp24 to take a native path, but it probably serves the engine's real save paths too. Instead I'll ask the platform layer only to encode the BMP into a byte vector, using an EncodeBmp24 helper that I may need to add or expose. SaveShot then writes those bytes itself with fopen, fwrite and fclose, and needs cstdio for that.

Both a short write and a failing fclose must give WriteFailed. The existing /dev/full test depends on this: the open succeeds and only the write or close fails. A new test should write a shot into a nested folder with a Japanese and umlauted name. It should check the exit status, a file size of 54 + 800×600×3, and the "BM" header.